The window's file and slide-show helpers are each reached through their own separate member pointer. We want them grouped under the window's shared parts holder. Callers such as the print commands should reach them there, so that the window owns its sub-parts in one place and their lifetime is clear.

PrintCommands reaches the file helper through `w_.files_` in two places. MenSaveBitmap_Click uses it to fall back to `loadedTitle_` when the picture has no title. MenSaveWall_Click uses it to build a FileContext through `fileContext()`. The same pointer pattern is used in EditorStart, OptionsMenu, SpecialMenu and ShowMode, and `shows_` is handled the same way. The window is moving these helpers into a single `parts_` holder that keeps `files` and `shows` as members. Every caller therefore has to go through `w_.parts_->files` and `w_.parts_->shows` instead.

The change here is purely mechanical. It swaps the access path and leaves behaviour as it is. The title fallback and the saved and restored working directory in MenSaveWall_Click stay exactly as they are. I still need to check that `parts_` is built before any of these handlers can run, and that no other file still uses `files_` or `shows_`. A compile of the whole project is the real test. It is probably worth one check that saving a bitmap from an untitled sample still takes the loaded title.